The PCX encoder writes through a small buffered file writer that holds output in a large buffer, remembers the first failed write with its error number, reports a full disk when the test write limit is reached, and pauses once for tests after the first flush. It is private to the encoder's source file. Conversion is gaining a path that streams BMP rows straight to a PCX file, and that path needs exactly the same writing behaviour. Without it, the two paths would report disk errors, write limits and test pauses differently. The writer should be usable outside this file while behaving exactly as it does now.

Today PcxFile lives inside the anonymous namespace of the PCX output source, above SavePcx. It takes a const File reference it does not own. It allocates a buffer of kBufferSize (1 << 20 bytes) only when the file is open, and reads gWriteLimit once at construction. Put copies into the buffer up to end_. When end_ falls short of the full buffer because the limit cuts it off, Put fails with ENOSPC, as a full disk would. Otherwise it flushes and goes on. Flush writes what is buffered, keeps the first error through Fail (EIO when the reported number is 0), adds the flushed bytes to accepted_, recomputes end_ in SetEnd, and calls HoldWriteForTests once after the first successful flush that has accepted bytes. Finish flushes and reports whether any write failed.

The need is that conversion is getting a streamed route. The conversion code now opens the BMP as rows and hands a callback to WriteOutput that writes PCX rows to the hidden output file. That row writer probably needs the same buffered, error-remembering file as SavePcx. The test hooks, the write limit and the hold, are how the tests check behaviour on a full disk and on a concurrent replace. A second, hand-rolled writer would drift from them, and the streamed path would stop being covered by those tests.

I could copy the class, or wrap it in a function that takes a callback producing bytes. Copying duplicates subtle limit arithmetic. A callback shape forces every caller into one control flow. The simpler move is to make PcxFile a named class declared in a header and move its member bodies out of the anonymous namespace here, unchanged. The declaration, with kBufferSize, the private members and the private Fail, SetEnd and Flush, has to go into the header that the encoder and the row writer both include. Probably that is the PCX output header, but I still need to check where the row writer includes from. The member bodies stay word for word what they are. Only the qualification changes.

HoldWriteForTests and gWriteLimit stay in the anonymous namespace of this file. The out-of-line member definitions come after that namespace closes, in the same translation unit, so they still reach both. No other file needs to see them. The header must include what the declaration needs, such as unique_ptr, size_t, int64_t and File. The cerrno and algorithm uses remain in this source.

I need to keep every edge case as it is. A closed file gives no buffer, and Put returns false at once. A limit of 0 makes end_ equal used_ from the start, so the first Put fails with ENOSPC and nothing is written. When the limit falls inside a buffer, the bytes before it are not written at Finish. After a failure, end_ is 0 and later Puts return false without writing. The hold fires only once per PcxFile, so each output file held by a streamed conversion pauses once, just as SavePcx does.

The tests should pin down that the streamed path and SavePcx agree under the write limit. A limit below the output size should yield the same disk-full reason from both, leave no temporary file, and leave an older output untouched. A limit at or above the size should succeed for both. A replace-while-held test should also pass for a streamed conversion, which shows that the hold still fires through the shared writer.